Two different test fixtures are called `World`: the setup tests' temporary drive table and the backup tests' gtest fixture. Shared test code that pulls in both headers, such as a run harness, cannot refer to either without ambiguity. Give each a name that says what it is, so both can be used side by side.

The setup world header defines `setupworld::World`, which derives from `support::TempDrives` and exports the drive and lock tables to the environment. The backup tests have their own `World`, a `::testing::Test` fixture holding drives. Both names are generic and collide as soon as one translation unit sees both. The header's modal answering helpers (`AnswerAll`, `AppendToLog`, `ReadLog`, `LogHas`) are also moving out to a separate run harness, which makes a clash likely. Hiding one behind a namespace alias would only push the ambiguity elsewhere, so I am renaming them: `DriveWorld` for the setup one and `BackupWorld` for the backup one.

In this conversion test file, every `World w("CD")` becomes `DriveWorld w("CD")`. That covers the table test, the end-request test, and the stop death test inside `EXPECT_EXIT`. Behaviour stays the same, because the constructor still takes the letters and calls `TempDrives(letters, "kivro-setup")`. The scan, guard, screen and e2e tests need the same rename. The check is that everything compiles and the existing tests still pass.